A headless run does nothing useful unless "Start check on load" is set in sentrel.ini: it never switches monitoring on and just waits for a signal. Even when monitoring is on, the first check only comes a full cycle after start. A service should monitor, report and serve metrics from the moment it starts.

RunHeadless currently calls FormShow inside Guard and then snapshots controller.Monitoring(). The loop handles messages and returns status 1 only if monitoring was on at start and later stops. When "Start check on load" is off, monitoring never starts and the process idles silently until SIGTERM. Even when it is on, the first pass waits for the timer, so with the default 30 s cycle nothing is checked for 30 s. A run without a window exists only to monitor. So after FormShow, if monitoring is still off, I call MonitorButtonClick. That writes the same log lines the button writes, which is better than faking the setting. Then, if the start succeeded and the application is not terminated, I run one LoopTimerTimer under Guard, exactly as a tick would run it. Later passes still come from the timer, a cycle apart.

Because monitoring is now always on after a good start, the snapshot goes away. The loop tests Monitoring() before it waits in HandleMessage, so a first pass that stops monitoring ends the run with status 1 straight away. The header comment needs the new behaviour described. The tests should pin down that the headless timing test passes in about one cycle rather than two. They should also cover a new case with frequency=30 and no start-on-load: the first outcome must be logged and printed at once, with the full expected log sequence, for both programs.